The board in the Qt shell always shows the plain arrow pointer. It should behave like the classic game: a hand when the pointer is over a tile, a pressed hand while a button is held, and back to the arrow when a new screen starts. Without this, players get no hint of what they can pick up.

Today the window class only forwards board releases. OnBoardRelease maps the Qt button to an engine button and calls engine::ButtonDown, and nothing tracks or sets the cursor. The pointer rules (hand over tiles, pressed hand while held, option-dependent) probably belong in the render layer next to the board renderer, so the shell should not re-derive them. It should hold the current shape, give it to those rules on press, move and release, and tell the window only when the shape actually changes. Checking against the previous shape avoids calling the window's cursor setter on every mouse move.

So I need press and move handlers from WindowEvents, a stored cursor_ member starting at Arrow, and a small helper that maps the shape to the platform cursor. That mapping indexes a three-entry table, so the two enums must stay in the same order. The release has to restore the hand before ButtonDown runs, because the game logic may change modes. IM must also reset the cursor to the arrow on a mode change, since a new screen starts with the arrow. The window port must add the new callbacks and a cursor setter. Tests should check that the window is not told anything when the shape stays the same, that press then release goes from the pressed hand back to the hand, and that a mode switch resets the cursor to the arrow.